Importing a large package is slow. Every category and record row goes through the database's one-off execute and scalar calls, so the same INSERT and lookup SQL is parsed again for each of thousands of rows. Big imports should spend their time on the rows themselves, not on re-reading unchanged SQL.

Today the package import calls m_db.execute and m_db.scalar with literal SQL for each category, container and item. Each call goes through Database::prepare, which compiles the text again and binds the values, and the statement is finalized afterwards. For a package with thousands of records this compile cost repeats with every row. I want one object per SQL string that is prepared once in its constructor and then reset, rebound and stepped on each call. It needs access to the private prepare and to setError, so Database gets a friend declaration. I keep it non-copyable because it owns an sqlite3_stmt that the destructor finalizes. It holds a reference to the database, so the database must outlive it. A statement cache inside Database would be the other choice, but it hides ownership and lifetime, and an explicit object is simpler.

Edge cases: if prepare fails, the database keeps the error, execute returns false and scalar returns an invalid QVariant with ok false. In scalar I reset right after the first step so a half-read SELECT does not keep its lock. I clear bindings before each run so values left from the previous row cannot leak into the next. Callers change too. The container insert now passes two empty strings for what used to be literal '' columns, so both inserts can share one statement. Tests should cover repeated execute with different values, scalar returning invalid with ok still true on no row, and failure reporting through lastError().